The line-continuation backslashes in the MenuItem property X-macro are padded out to a wider column than the longest line needs. This probably does not match what the project's formatter produces, so a formatting check or a fresh format run would rewrite these lines. Also, reviewers see noise in unrelated edits. The block should match the formatter's output, with no change in behaviour.

GUIRT_MENU_ITEM_PROPERTIES lists Name, Text, CommandKey, AutoEnable, Visible and Enabled. Each line but the last ends in a backslash, and those backslashes sit several columns past the end of the longest entry, the CommandKey line. A formatter that aligns escaped newlines to the longest line puts them one space after that entry. So the block drifts whenever the formatter runs. The same drift seems to affect the other property macros, such as TextEdit, TextField and Window, and some wrapped expressions elsewhere. Those probably get the same treatment in one pass rather than piecemeal.

I only move the trailing backslashes so they line up one space past the CommandKey line. Names, types, defaults, flags, order and the GUIRT_PROPERTIES(MenuItem, ...) call stay exactly as they are. The last line keeps no backslash, so the macro still ends where it did. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again leaves the block unchanged.